The bench DHCP group on the Servers page forgets its settings between runs. The range, lease time, router, DNS servers and the "serve beside another DHCP server" choice should be kept in the settings file under a [DHCP SERVER] section. A settings file from an earlier version should gain that section when the page is left, and the next start should show the saved values again.

This header declares every settings key as a SettingKey with a section, a key and a default, and lists them all in the All array. It has keys for [HTTP SERVER], [PNP SERVER] and [TFTP SERVER], but none for DHCP, so the DHCP group's fields have nowhere to be stored. I am adding five keys under "[DHCP SERVER]": range, lease, router, dns and ignore_other. Range, router and dns default to empty, meaning none is handed out. Lease defaults to "3600" and ignore_other to "0". Each key also goes into All, next to the TFTP entries, which is probably what other code walks over for every known key. Putting them in the central table, rather than using string literals in the DHCP code, keeps one definition that both reading and writing refer to.

The DHCP code then reads the section in a single pass, where the last value of a repeated key wins and the lease falls back to its default. On write it adds any missing key and then writes each value. ServerPage calls these when the page is shown and when it is left. A test should start from a file with no DHCP section and edit the fields. It should then check that the file ends with the full section in key order, and that a restart shows the same values.